A download's data is invisible until it finishes. Today a new file is written under a hidden, unpredictable name in the target folder and gets a visible name only at the end. If the program dies mid-download, the data sits under a name nobody will find or clean up. If the file is dropped without a name, it is deleted.

The partial download should instead be visible as NAME.part from its first byte and survive a crash. A link or file planted at that name must still never be opened or written through.

`PendingFile` works like this. `Create` opens the folder and calls `createTemporaryFile` to make a hidden file next to the intended name. `Name` flushes and closes through `closeFile`, then uses `renameat` to move the temporary name onto the real one. `Discard`, which the destructor also calls, unlinks the temporary file. The hidden name is what keeps planted links out of the way, but it is also the problem. A crash leaves an orphan under a name nobody can guess. An early destruction throws away everything received. The downloader has to keep a partial through a separate step, which is probably why `DownloadFile` has its `KeepPartial` dance.

I'll replace it with `ExclusiveFile`, which creates the visible name directly. It calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything already at the name, a symlink included, makes the call fail with `EEXIST` and nothing is written through. I'm also adding `O_CLOEXEC` to both the folder handle and the file. Closing is now separate from naming. `Close` keeps the old sync-then-close behaviour and still returns true when the file is already closed. `Rename` keeps the folder handle so it works after `Close`, renames from `name_`, and leaves `name_` unchanged if it fails. `Name()` exposes the current name and stays empty until a `Create` succeeds, because `release()` clears it when `Create` fails. The destructor only releases handles and never deletes anything.

`DownloadFile` has to change with it. It should create NAME.part up front, fall back to a free NAME.N.part when `EEXIST` blocks that name, close, then take the target name. The tests should pin down the following:
- The content is readable under its name before `Close`.
- `Append` fails after `Close`.
- `Rename` moves the file.
- Leaving scope removes nothing.
- Permissions are 0666 masked by the umask.
- `Create` on a planted link fails and leaves the outside file's content untouched.